The companion program cannot tell whether its standard output goes to a terminal, how wide that terminal is, or whether it shows colour escapes. So it has no basis for fitting output to the terminal width or for colouring it, and must treat a console like a file or pipe.

Today the POSIX process helpers give the configuration folder and a console-writing hook. WriteToConsole always returns false here because a terminal takes UTF-8 bytes as they are. Nothing asks about standard output itself. The shared interface is getting a Terminal value: whether standard output is a terminal, its column count (0 where it does not tell), and whether it shows colour. The Windows side works this out from the console mode and the screen buffer, and may switch on virtual terminal processing. On POSIX I check isatty on STDOUT_FILENO and return an empty Terminal when it is not a tty. Otherwise I read the width with the TIOCGWINSZ ioctl, which needs sys/ioctl.h.

If the ioctl fails I report 0 columns rather than guessing a width, so callers decide for themselves. I mark colour as always on for a POSIX tty. I do not look at TERM or NO_COLOR here; that may still need a look. The real environment returns no terminal once standard output has failed, and the Environment default of no terminal keeps other implementations as they are. The test environment gets a settable Terminal field, none by default. Tests should fix the rule that output is plain unless a terminal is reported, and that a reported width and colour reach the callers.